Loading the libraries takes too long. Almost all of that time goes into turning every title and sentence from the file's UTF-8 into a temporary string before it is stored. Loading should be much faster and give the same text. Any byte that is not valid UTF-8 should read as one U+FFFD.

Today `LibraryTable::append` only takes `QStringView` fields. So the loader has to build a QString for every field, through a general UTF-8 decoder, and then copy it into `m_search` or `m_kept`. That is one allocation and one copy per field across every library. I will add a second `append` overload that takes a pointer and a byte size per field. It decodes straight onto the end of the buffer. I could decode into a reused temporary QString instead, but that still copies, and the per-byte replacement behaviour is easier to pin down in my own loop.

A UTF-8 field never yields more UTF-16 units than it has bytes. So I can resize the buffer by the byte count first and trim it afterwards. The decoder must reject several cases: overlong forms (lead bytes C0 and C1, and 3-byte values below 0x800), encoded surrogates, 4-byte values outside 0x10000–0x10FFFF, and sequences cut short at the end. On any such failure it advances one byte and writes U+FFFD, so every bad byte becomes its own replacement. A NULL column should arrive as a null pointer with size zero and give an empty field. The loader also has to hand over raw column bytes, probably through the SQLite handle while it holds the connection lock; that path still needs a look. Tests should cover ASCII, mixed 2/3/4-byte text, empty, NULL, a cut sequence with a stray byte, a sequence cut at the end, an encoded surrogate, and an overlong form. They should also check that the previous row stays intact.